The animation tool and the picture tool each carry their own private copy of the same routine that checks whether a path names a readable file before loading it. When it doesn't, the routine gives a message such as "cannot read X: <reason>" or "cannot read X: it is a folder". The two copies are identical and can drift apart. We want both tools, and any later ones, to share a single check so the messages stay the same everywhere. What users see should not change.

Today ANIM_CheckFile in the animation tool and PIX_CheckFile in the picture tool are word-for-word the same. Each calls ::stat on the path. If stat fails, it sets the error to "cannot read <path>: " followed by strerror(errno). If S_ISDIR is true, it reports "cannot read <path>: it is a folder". The animation tool calls its copy in ANIM_ReadPicture, in the info command, and in the play command before ANIM_Init. The picture tool calls its copy at the top of PIX_Decode. Both files include sys/stat.h only because of this helper.

Both tools already share a header that holds TOOL_Main for the command dispatch, so the check belongs there. Because that header is included by more than one tool, the helper can be an inline function rather than a static one. I'll name it TOOL_CheckFile to match the header's prefix. The header then needs sys/stat.h and cerrno, alongside the cstring it already pulls in for strerror. The sys/stat.h include can then go from both tool sources. I'll leave cerrno in place in the tool files, since they may use errno elsewhere. Any other tool that has its own copy of this check probably needs a look too.

Behaviour must stay the same. A test should check the exact message text for a missing file and for a directory, for example when info or play is given a folder. It should also check that the exit status is still 1 through ANIM_ToolError.